The UTC time API names read poorly: the struct is called UtcTime though it holds a full calendar date and time, and UtcFromGpsTime and GpsUtcLeapSeconds don't read naturally at call sites. Rename them to clearer names consistently across the library, callers and tests, with no behaviour change.

Today the header declares a struct UtcTime that carries year, month, day, hour, minute, second (60 during an inserted leap second) and hundredths. Calling it a "time" undersells it, because it is a full date and time, so I'm renaming it UtcDateTime. The converter UtcFromGpsTime becomes UtcTimeOfGps, and the leap-second helper GpsUtcLeapSeconds becomes LeapSecondsAtGps so the call reads as "leap seconds at this GPS second." The conversion logic stays as it is. That covers the offset lookup, the check of gpsSeconds + 1 that marks the inserted second as 23:59:60, and the two-decimal ISO text. I'm doing a plain rename with no compatibility aliases, since every caller is inside the project.

Everything that names the old identifiers has to move with them. That includes the NavigationFix utc field type, the call in NavigationFixFrom, the NMEA TimeField and DateField helpers, and the implementation file. The tests are mechanical renames too. Their existing expectations stay the same and already pin down behaviour, including the leap-second boundary around July 1981 and the 17-to-18 step at January 2017. Any remaining references elsewhere in the project still need a search before the build will pass.